When the program quits while an EventWait::wait is running, the wait returns at once but still reports that its time passed. The same happens for every wait after it. Code that runs a sequence of waits, such as a retry or polling loop, cannot tell that it should stop. The waits should instead report that their time has not passed, so callers can stop.

Right now wait() starts a QEventLoop, arms a precise single-shot timer that quits the loop, and returns true unless cancel() marked the pending entry. Once QCoreApplication::exit is called, the nested loop ends at once and a new exec does not run. Each call then returns immediately and reports success because it was never cancelled. A loop like TmxApply::waitForDone keeps calling wait(10) until its bound runs out. It cannot tell "time passed" from "program is quitting". The fix is to record in the timer's own slot that it fired, and to return true only if that happened and nothing cancelled the wait. I prefer this to checking some global quitting state, because the timer's own record is exact and needs no Qt internals. waitForDone then returns false on the first cut-short wait, and its callers probably need a look.

The test should quit the program from inside a wait, with two back-to-back 10000 ms waits. Both must return false. Together they must take well under 5000 ms, and depth() must be zero afterwards. The exec in the test ends with the exit, and the next exec starts afresh, so later tests are unaffected.